When a saved scenario is opened, its settings are loaded, but the panels' text boxes, check boxes and option buttons do not reliably show the loaded values. Refreshing them runs their change handlers, and the rules that tie settings together can then alter the consistent loaded state. The controls should show what was loaded, and nothing should change.

Today textBox and checkBox bind a control to a setting by reference and write the setting back from textChanged or stateChanged. In AutoPanel, the option helper ticks a QRadioButton once and keeps its flag in step through toggled. Nothing can later push a loaded setting back into all these controls without firing those handlers, and the handlers' afterChange callbacks apply the rules between settings. setTextIfChanged only skips unchanged text, so a changed value still starts its handlers. My plan is to record the bound setting's address as a property on each control. Walks over a panel's children can then find the controls and redraw each one under a QSignalBlocker.

Option buttons need care. Ticking one unticks the others in its QButtonGroup, and their toggled signals would clear the flags. So I block every radio button under the root before ticking any, and I tick only the buttons whose flag is true. Radio binding moves into a shared bindOption helper. AutoPanel also needs showWays, because optNumWays depends on s_.NumWays and also shows or hides the side-count frame. A test should open a scenario and check that every control matches its setting and that the settings stay as loaded.